The Place Hatch tests never go the way a user does. They set htCurrent, funcName, lastFunc, stepNo and bndCount directly and then click a boundary. That skips Hatch > Place and the pick in the Selection List. So a fault in the menu handler, in filling the list, or in the list click could leave a hatch that cannot be placed, and every test would still pass.

The tests that place a named hatch from the library should start placement the way a user does. Each one should confirm that the menu and the list leave the function armed with the chosen hatch before any vertex is clicked.

In this test file, every case that fills a boundary starts with armPlaceHatch(name) from the shared HatchTest fixture. That helper sets p.htCurrent to the name, sets p.funcName and p.lastFunc to "Place Hatch", and zeroes p.stepNo and p.bndCount. Then the test clicks vertices through the surface driver. The state the tests assume is written by hand, so they exercise only the boundary and fill code. The part a user reaches first, Hatch > Place followed by a choice in List1, is not exercised at all.

I want a fixture helper, chooseHatch(name), that drives the real path. It raises Click on "frmMain.ht3" and looks up the name in p.frmMain.List1.items. It sets listIndex to that position and raises Click on "frmMain.List1". Then it asserts that p.funcName is "Place Hatch" and p.htCurrent equals the name. If the name is missing from the list, it fails with a message that says so, rather than only failing later at some unrelated check.

The list only offers hatches that exist, and this matters here. The cases that build a row first can switch to the helper: addHatchH, addPointRow("h"/"dots") and the colour setup in the first test. That covers the nine-line square, the point style, closing and resetting, the second boundary, the preview, the hundredth edge, the no-cell boundary and the rotated hatch. NothingIsFilledWithoutALiveRowOfTheCurrentName cannot switch, and probably some other cases can't either. They need a current name that no list would offer: one without rows, or the "??????" placeholder. I'll keep armPlaceHatch for those and rewrite its comment so it says what it is for, rather than delete it. I'd rather not add fake list entries just to route those cases through the menu.

The helper is also a natural match for a test that sets p.workLayer or p.hatchRotation before choosing the hatch. I should check that the menu or list handler does not reset curColour, workLayer or hatchRotation. If it did, the first test and the rotated test would change meaning. The tests will catch that, since their expected output depends on those values. For the first test, I capture p.undoGroupNo after choosing, which stays as it is. The choosing must not open a new undo group that the fill then joins differently. That is worth checking when I run the suite.

Other places need matching changes. CreateHatchTest should raise "frmMain.ht5" and type the name through pic1_KeyPress and the entry line instead of setting funcName and htCurrent by hand. Its reversed-corners case should then place the new hatch with chooseHatch("back"). That also checks that a freshly created hatch shows up in the list. armMeasureArea can raise "frmMain.ut4" in the same spirit. The GUI test should add its row before triggering the menu action and clicking the list item, setting the cell size later, once the square is known. The fixture header needs <algorithm> for std::find and the event registry include for RaiseEvent.

What the tests should pin down after this change is that the menu plus list path actually arms placement with the chosen name. The assertions inside chooseHatch do that before any click. The existing expectations on entCount, line coordinates, bndCount and the reset of bndX1 then show that a real choice leaves the same starting state the hand-written setup used to give.